When a model runs under the engine's debugger, the entity generator is silent. It does not announce itself when it starts. Nothing is logged when it creates an entity or writes the serial number and rule-drawn attributes onto it. The debugger's state query also gets nothing useful back from it. A user stepping through a run therefore cannot see where entities come from, what values they were given, or why a generator has stopped producing. The generator should take part in debugging the way other blocks now do. A run without a debugger should behave and cost exactly as it does today.

Today EntityGenerator::Start just schedules the first timer event. Generate attaches a fresh entity to a carrier, bumps `generated`, writes the serial attribute if one is configured, writes one drawn value per rule, and then dispatches. None of this reaches a debugger. The block also has no DescribeState, so it falls back to the base version, which adds nothing. The base class now offers what I need: RegisterWithDebugger, Traced, Log<N>, LogAttributes and DescribeEntity/NumberText. The generator just has to use them.

For the startup announcement I override RegisterWithDebugger. It calls the base version first, and only when Traced() is true does it create an `announce` logger (logger 6) bound to the engine. Start fires it if it exists. ReleaseHeld resets it so nothing stale survives the run. For generation, I want the untraced path to stay exactly what it is now. So Generate branches on Traced(), and the traced branch goes to a separate LogGenerated. That function logs the creation with logger 0 and writes the same attributes in the same order: serial first, then each rule with one Draw per rule. It records each (name, value) pair as it goes and then hands the whole list to LogAttributes. Collecting pairs inside the untraced path would build a vector on every entity for nothing. The header promises that an untraced run pays only a pointer test. The random stream must be consumed identically in both branches, or a debugged run would diverge from a plain one.

The loggers may stop at the prompt and throw if the user quits. The header asks that logging happen only where the block's lists account for every entity. Here `waiting` and the carrier's entity are already set before LogGenerated runs, so a throw leaves the carrier reachable for Stop/ReleaseHeld.

DescribeState reports the count generated, plus the limit when limit > 0. It then adds one status line. If `waiting` is set, the block is blocked. If the limit is reached, it is done. Otherwise, if a timer is pending, it gives the next arrival time via NumberText. A waiting entity is listed through DescribeEntity. Tests should check three things. Attribute values must be identical with and without a debugger for the same seed. The logged attribute order must match write order. The state text must cover each of blocked, done and pending.